The revevora-cli commands each carry their own copy of two pieces of logic: the refusal when a target file's folder does not exist, and the cleanup of the temporary workbook after it is copied to the user's file. The copies have drifted. Some remove the temporary file with a call that can itself throw inside the catch handler, and some do not. Every command should refuse a missing folder with the same words and exit status. Every command should also leave no temporary workbook behind, whether the copy succeeds or fails, so that the behaviour is consistent and the copies cannot drift apart again.

In this command, the file defines its own Refused class and a CheckFolder helper. It calls CheckFolder for saveJdf and out by looping over pointers to the optionals. The workbook is a plain std::filesystem::path. It is filled by BuildTkgmA4Workbook or BuildFormReport when a form is requested. Then the CSV step, the JDF save and CopyFileByStream run inside a try. The catch block calls std::filesystem::remove without an error_code, so a failing removal throws out of the handler and replaces the original exception. The success path removes with an ignored error_code. The other commands repeat the same pattern, each a little differently: the velocity command's catch also throws on removal, and the Helmert command uses the non-throwing form. One early return also matters. When BuildTkgmA4Workbook yields nothing, Run returns kExitRefused before any workbook exists, so nothing is leaked there.

I plan to move Refused into the shared header next to UsageError, with a short note that it means exit 1. I will add an inline CheckTargetFolder that takes the optional path directly, which removes the `if (*target)` dance at each call site. The message text stays exactly as it is now. For cleanup I prefer a small RAII owner, TemporaryWorkbook, over a shared try/catch helper. With a destructor, removal happens on every exit path, including exceptions from WriteTableCsv or SaveJdf, and it always uses the non-throwing remove. The class holds an empty path until Set is called. It is non-copyable, so it cannot be removed twice, and Set removes any earlier file before taking the new one.

Lifetime needs some care. Here the workbook outlives the copy and is destroyed when Run returns, after the CSV is written to out. That is fine. In the velocity and Helmert commands the object can live only inside the `if` block. The header now needs filesystem, optional, system_error and common/Text.hpp for PathText.

Tests should cover several cases: a target in a nonexistent folder is refused with the same message and nothing is written. After a successful --form run, the temporary folder contains no leftover workbook. When the copy to --out fails, the temporary workbook is still removed and the original error is the one reported.